The sixpack's probability plot always shows the normal plot of the report's mean and overall sigma, even when the analysis uses a fitted lognormal, Weibull or Box-Cox model, or is distribution-free. The sixpack should show the probability plot of the model actually in use, so that its figures and its plot agree.

Today sixpackInputFor takes the chart data, the result, probability labels and a decimal separator, and builds the normal probability plot itself from the sample's mean and overall sigma. For a fitted model, the plot beside the capability figures therefore describes a different model from the one those figures come from. I'm making the plot outside, with buildModelProbabilityPlot on the same result, and passing it in. That way the sixpack, the standalone probability plot and the CLI can all share one builder. It also means the labels and separator leave sixpackInputFor's signature, because they belong to whoever builds the plot. A distribution-free analysis gets the normal plot, titled as being for reference.

Every caller has to change. The main form and the plot command now go through the study object, and this test file passes buildModelProbabilityPlot(A). The existing test keeps its check that deleted values take no part in the last subgroups and that Cpk equals A.Report.Within.K. A further test would probably pin down that a fitted model's plot reaches the sixpack input unchanged.